The test suites carry overlapping and near-duplicate cases. An empty-file test repeats what the empty-command-line test already sets up. Several files count a directory's entries with the same verbose iterator expression, and other suites hold parallel tests that differ only in data. The wanted outcome is fewer, merged tests that pin down the same behaviour, so that the suites stay quicker to read and maintain without losing coverage.

In this document-file test file, EmptyFileIsAnEmptyDocument builds its own app only to load an empty file and check that the text is empty. EmptyCommandLineLoadsNothingSilently already builds an app, loads with an empty path, and asserts that no message was shown. I fold the empty-file load into that second test and rename it EmptyCommandLineLoadsNothingAndAnEmptyFileNoText. Its final check, that messages_.shown is empty, then covers both loads. That is slightly stronger than before, because the old empty-file test never looked at messages. One edge worth keeping is loading the empty file into an app that already went through an empty load. The expectation is still text equal to "", so the order does no harm.

SaveKeepsPermissionsAndFollowsLinks counts the directory's entries with std::distance over a directory_iterator and expects 2. The batch-run tests repeat the same expression with 5. I put one helper, testing::EntriesIn, in the shared test support and compare against an unsigned 2u, because the helper probably returns a size type. Whether the filesystem and iterator includes are still needed here after the switch needs a look. In the same pass I merge the parallel tests in the batch and command-line suites and drop the encoded-document tests that duplicate coverage, so those suites shrink too.